Some remote-worker tests only need to wait until background workers finish, but the only available call is the shut-down routine, which first asks the workers to stop. The dropped-job test can therefore end early through a stop request instead of a finished fetch. Tests need a way to wait for workers without asking them to stop.

Right now `stop_remote_workers` calls `request_remote_stop()` and then waits on `running().ended` until `running().count` reaches zero or `limit` passes. `EachKindSendsItsOutcome` and `MessageForADroppedJobIsDiscarded` use it only to make sure no worker outlives the test. In the dropped-job case, the stop request can reach the worker before its Fetch finishes, so the test may never reach the point where a finished worker sends into a channel whose receiver is gone. I should also check whether the stop request stays set afterwards; if it does, it could affect later tests too.

I plan to move the waiting part into its own `wait_for_remote_workers` and have `stop_remote_workers` call `request_remote_stop()` and then delegate to it. Shut-down behaves exactly as before, and both functions share a single wait loop. I considered adding a flag parameter to `stop_remote_workers`, but a call named "stop" that might not stop anything would be misleading. The header gets a comment for the new declaration. Those two tests switch to the new call, and `StopAtShutDownFailsTheTransfer` probably keeps the stopping version. With the change, `true` from the wait within 60 seconds shows that the workers end without being asked, and in the dropped-job case it shows the outcome is discarded without hanging.